Several places trim trailing whitespace from text read from the database, such as the attachments directory, user and company names and function descriptions. Each does it through its own helper: a shell-level one, plus a private copy inside the consult window. We want one shared way of doing this, used everywhere, so the behaviour stays consistent and the duplicate copies go away.

Right now this file calls semBrancosADireita from the shell Brancos header in two places. One is DiretorioValido, before it checks the length against LarguraLocalAnexo and looks for wildcards. The other is LeDiretorioAnexos, on the LOCALANEXO value after SimplificaBarras. The consult window has its own file-local semBrancosADireita that drops trailing characters for which isSpace() is true. Other report and catalogue files use the shell version. I replace every call with SemBrancosFinais in BrancosFinais::TodoEspaco mode, except the one on FUNCAO that is followed by trimmed(), which I simply drop. TodoEspaco keeps the "any whitespace" meaning the old helper had, so I don't quietly switch to stripping only spaces. I then drop the Brancos include here and in the sibling files.

I still need to check that the header this file already includes, probably Conversoes.h, declares the new function, because the catalogue file adds that include explicitly. A test should check that trailing tabs and newlines are stripped and leading whitespace is kept. It should also check that a path that is blank after trimming still fails DiretorioValido.